Several view tests each build their own small simulated world by hand: rules, genetics, a Life, and creatures or food put together from text. The same boilerplate is copied into every fixture and drifts apart. Tests should be able to set up a world with a creature or a ball in a line or two, sharing one setup.

Right now the WorldScene fixture holds a SimSettings, a Genetics built over it and a Life. Its SetUp makes an org, reads it with readFormat0 from a three-point, two-joint string, marks session 0 as in contact, computes the bounding box, centres it on meanPosition and hands it to addCreature. The GL render fixture repeats the rules, genetics and Life, adds a listaprz pool, and has its own ball and stick helpers that call Build and set positions by hand. The two fixtures even build creatures differently. I want one shared test helper, a world object that owns the Life and can add a creature from a format string or a ball at a point with some energy. Both fixtures then hold that helper and keep a Life& named life, so the bodies of the existing painter tests stay as they are.

Order matters here. The helper must be declared before the life reference and before the creature member, which is built from it in the member initializer. SetUp still has to set contact = 1 on session 0, because the painter tests depend on it. Whether the shared helper also supplies the pool that the GL fixture passed to Life still needs a look. The existing painter and GL tests should keep passing. That is the check that the shared setup builds the same kind of world, with creatures placed where the strings say.